Loading history into the database gets steadily slower as it goes, with each write costing more than the one before. The bulk load should keep a roughly constant cost per row, so that large histories load in reasonable time while the usual index switch-off still applies.

HistoryIndexesScript builds a block that walks RDB$INDICES for AUTO_ACTION, PAYMENTS and AUTO_PAYMENT. It picks every user index that is neither a foreign key nor backing a constraint, and runs ALTER INDEX with ACTIVE or INACTIVE on each one. That makes the load cheap when only the rows are written. But triggers keep each stay's paid amount current, and on every write they look up that stay's links in AUTO_PAYMENT. With IX_AUTO_PAYMENT_ACTION switched off, each lookup scans every link already written, so the load grows quadratically.

My fix is to leave that one index out of the cursor by name, so it stays active for the whole load. The other indexes still go off and get rebuilt afterward. I could rework the triggers or defer the paid-amount work, but that is a much larger change. Keeping one index up costs little during inserts. I also put the reason in the function's comment. A test should check that after deactivation IX_AUTO_PAYMENT_ACTION is still active while the other history indexes are inactive.